The WAV header test compares the sample bytes with a raw memory comparison. If the file comes out shorter than expected, that comparison reads past the end of the string. A mismatch also reports only "nonzero", and extra trailing bytes go unnoticed. The check should compare the payload exactly and show what differs.

The test builds the expected bytes with `DebugRecorder::pcm16(samples)`. It then calls `std::memcmp(wav.data() + 44, pcm.data(), pcm.size())`. That trusts `pcm.size()` without checking that `wav` really holds that many bytes after the header. A short or broken output would make the comparison read outside the string. That is the kind of thing AddressSanitizer flags, and the project probably runs tests under it. The check also ignores bytes after the expected payload, and a failure prints only an integer.

I will compare `wav.substr(44)` with a `std::string` built from `pcm.begin()` to `pcm.end()`. Both the length and the content then have to match, and gtest can print both sides when they differ. `substr(44)` throws if the string is shorter than 44 bytes, but the earlier header checks already read up to offset 44. Once `memcmp` goes, `<cstring>` is no longer needed.